When one statement compile runs inside another on the same connection, the inner compile's end clears the connection's record of the text being compiled. The outer compile then plans its virtual tables without the text it is compiling. The outer text should be kept when an inner compile finishes.

In PrepareNextStatement, the RAII guard TCompiling sets the connection's compiling text when constructed. Its destructor, which runs on success or failure, sets it to empty. That works as long as compiles never overlap. But a compile can run inside another one on the same TSQLiteConnection, probably when virtual-table planning itself prepares a statement. In that case the inner guard's destructor wipes the text while the outer compile is still in progress. Any later planning step of the outer statement then sees no text.

The fix is to make the guard save and restore instead of clear. It reads CompilingText() before setting the new text and puts that saved value back on destruction. With no enclosing compile, the saved value is empty, so the outer behaviour is unchanged. Saving a string_view is enough only if the outer text outlives the inner guard. A null connection still does nothing. A test should run a nested compile and check that the outer compile still sees its own text after the inner one finishes, including when the inner compile fails.